The ELF program writer reads the input image through a raw pointer and a separate length. Every consumer has to hand-check offsets before it loads values, such as the abs32 places, byte runs, section bounds and relocation entries. This is easy to get wrong on malformed files. The writer should expose the image as a bounds-checked reader, so that out-of-range reads fail cleanly and the relocation handlers can use the same checked access.

Right now `ElfProgramWriter` stores `m_Image` and `m_Length` side by side. `sectionsAreOrdered` takes only a length and does its own arithmetic: it checks `section.offset > length` and then `section.size > length - section.offset`. `emitBytes` checks `to > m_Length` before it offsets the pointer. `emitAbs32At` calls `LoadU32(m_Image + offset)` after checking only that the place fits in its section, not in the image. The accessor `image()` returns the bare pointer, so handlers like the x86 relocation parser do unchecked `LoadU32` on section bytes too. The layout parser is moving to `ByteReader`, so I'll hold a `ByteReader` here as well, built from the same pointer and length in the constructor, which keeps the public constructor unchanged.

`sectionsAreOrdered` then takes the reader and asks `fits(offset, 0)` and `fits(offset, size)`, which replaces the subtraction. `emitBytes` takes a sub-reader for the range, and `emitAbs32At` uses `readU32At` so a place near the end of the image fails instead of overreading. `image()` returns a const reference to the reader. The callers of `image()` and of `sectionsAreOrdered` still need a look so they match the new types. The header gains the bytereader include.

Tests should pin down these cases:
- A section whose offset equals the image length is accepted when its size is zero.
- A section with a size that overflows past the end is rejected.
- An abs32 place in the last three bytes fails.
- A well-formed file still writes the same program.